Which syntax a config file's name implies is decided in two places: the name-based lookup keeps its own list of extensions, and the config rewriter uses the file's format. The two can disagree about the same file. Both should give the same answer. The refused-hit count that ConfigRewriter keeps should also go.

Today ConfigSyntaxOf upper-cases the extension and matches it by hand. JSON gives Json, PROPERTIES gives Properties, and a fixed list of twelve XML-ish types gives Xml. Anything else gives Any. Separately, TConfigRewriter::Line picks its syntax with the file-local SyntaxFor over ConfigFormatOf's result. So the same file can be searched with one syntax by one path and a different one by the other, and an extension added to one table is silently missed by the other. I'll take SyntaxFor out of the anonymous namespace as SyntaxOfFormat and declare it next to ConfigFormatOf. ConfigSyntaxOf then becomes SyntaxOfFormat(ConfigFormatOf(name)). This keeps the format classifier as the single source. A third table, or making the rewriter read the name-based list, would keep two lists in play. ConfigSyntaxOf's comment should say it follows the format and that .properties reads backslash escapes.

Edge cases: I need to check that ConfigFormatOf's XML types cover all of the old list (CONFIG, MANIFEST, RESX, PLIST, SETTINGS and the rest) and also handle case the way the old table did. Otherwise some files quietly fall back to Any. YAML, TOML, Batch, PowerShell and Other should still come out as Any through the switch's fallback. A test should pin .json to Json, .properties to Properties, each former XML type to Xml, and .ini or .yaml to Any. Separately, I'll drop refused_ and Refused() from ConfigRewriter, since the refusal is already logged. Any remaining callers of Refused() still need a look.